The `check` command keeps and prints every finding. A badly broken log, with a fault on nearly every line, can fill memory with one message per line and flood the output. I want the listing capped per file to the first findings by line. The error and warning counts, the score and the exit status must stay exact. Both the text and the JSON output should say how many findings were left out.

Today CheckLog's Findings collector pushes every finding into check.findings. It sorts them by line once at the end with a stable sort, and RunCheck prints them all before the summary line. A cap applied only at print time would still hold every message in memory, so the limit has to live inside the checker. The checker does not find things in line order, though. The missing END-OF-LOG: error is filed under the last line but found early, and the CLAIMED-SCORE: warning is found last. So I cannot simply stop accepting findings once the limit is reached.

Instead Findings can let the list grow to twice the limit. At that point it stable-sorts by line, drops everything past the limit, and adds the dropped number to a new unlisted count. Finish does the same trim at the end. That keeps memory bounded and keeps the first findings by line, in the order found within each line. The errors and warnings counters are still bumped for every finding. LogError passes about_log into Add, so the flag is set as the finding is made. Doubling the limit must not overflow when it is SIZE_MAX, which is the default for library callers. RunCheck sets the limit to the command's own constant, emits unlisted in the JSON, and prints a "too many problems" line in text mode. The help footer mentions the cap. A test should compare capped runs against an uncapped one at limits around, below and above the finding count, including zero. It should check that the listed prefix, the unlisted count, the errors, the warnings and the plug-in score all match.